The desktop program's main window is an empty shell today. It has no help text and no menu. It does not load the saved calculation basics at start-up, and it never opens the stand, cost, machine or results dialogs. The window needs to become the real front end. It should show the help text and offer the full menu. At start-up it should load "daten.klg" from the current folder when the file exists and compute the machine-hour costs, writing their trace to standard output. From there the user should be able to go from one dialog to the next for as long as they like.

Right now MainWindow only stores the State reference; it builds no widgets, and main calls showMaximized directly. I need a help view as the central widget, a menu whose actions carry their command numbers, and a run_command slot covering 103, 104, 199, 201, 202, 301 to 308 and 401. Any other number quits, the same as "Beenden". The start-up sequence moves into start_up(). It shows the window maximized, loads "daten.klg" if present and derives the stand values. It then computes the eight costs and copies the skidder cost into work system I. If the file is refused, the error should only be reported once the window is visible. The cost trace goes through a TraceSink pointer that defaults to a stdout sink, so tests can supply their own.

The tempting approach is to open the next dialog from inside the one that is handing over. That nests modal exec loops without limit. Instead, a dialog ends first, and the window queues the next command on its event loop with post_command, so a chain never deepens the stack. Tests should check that a hand-over does not nest dialogs, that an unknown command ends the program, and that a missing file is tolerated. They should also check that a refused file is reported after the window shows. The message box now needs plain-text format, because file contents may be quoted in it.